A turn file received from another node is accepted when its game record passes the check and names the game. That holds even if the file is cut short or carries more bytes after its closing "DONE", such as a second turn file. Those bytes would then be taken in. A received turn file should be accepted only if it reads whole as that game at the turn its record gives, ending exactly at its "DONE".

Today TurnFileIsOfGame only calls ReadTurnFileRecord and compares info.gameId with id. A damaged or padded file passes as long as its first record looks right. TurnFileReadsAsOneGame already walks the whole file against a game and a turn, and the e-mail path uses it. It is changing to require that "DONE" be empty and be the last thing in the file. So the simplest route is to call it here too, with the id and the turn from the record just read. I don't want to write a second reader for this. Because of the short-circuit, the full read only runs after the cheap record check has passed.

The e-mail path should also apply the whole-file check in every case, and the merge's own record check should refuse a file that doesn't end at an empty "DONE". That way each way in agrees with the others. Tests should feed a received file with bytes appended after "DONE" and one truncated before it, and confirm both are refused. A clean file should still be accepted.